When a remembered USB serial cable is replugged and comes back as a port beyond COM9, a programming session with a fixed port does not find it on its new port. The session should use the cable wherever it now is, at any COM number, and still report when the cable is gone.

Right now SessionPortPlan copies the settings, runs FollowRememberedCable on the copy, and then builds the port name from followed.Port. So the session only learns the new location through the Port setting. The new comment says that setting cannot hold anything beyond COM9. If the cable reappears as COM12, following it cannot update Port, and the session ends up trying a port the cable is not on. The lookup itself is not the problem. The problem is routing its result back through a setting with a narrower range.

I'll call HalvexComm32::FindRememberedCable directly with settings.PortId, settings.Port and the port list, and build the name from cable.port. The Gone check stays the same and still sets missing_cable, and nothing has to be copied or mutated. The branch that searches every port stays as it is, and so does using a plain port number unchanged. The header include switches to comm/port_identity.h, which probably declares the lookup. The test should list eleven ordinary ports and put the moved cable at COM12, then expect the plan to contain COM12 exactly.